When we open an ELF core together with its executable, the executable's text overwrites whatever the core already holds at those addresses. The core's own bytes and permissions there are lost. A patched page or a debugger's int3 breakpoint then reads back as the file's original bytes. Placement also goes wrong when the kernel ran another file, such as the dynamic loader started directly. I want the core's bytes and permissions to win wherever the core holds them, with the file filling only what is missing. Frames in that text should still be named by the executable. Minidumps should behave as they do today.

Today `update_vm_info` takes the vm built from the executable's text segment and finds the sorted area it lands on. It frees that area's path and copies the whole vm over it. For ELF cores that is the wrong way round. The core's PT_LOAD areas over the text are what the process actually had in memory, so any in-memory patch or breakpoint is discarded in favour of the file. Even the area's permissions get replaced. The file is only needed where the core holds no bytes, and the core may hold none there because it was cut short or dumped without file-backed pages.

I'll keep the old behaviour as `replace_hit` and put a new path, `text_enter`, beside it. `update_vm_info` chooses `text_enter` when the OS flags carry `VX_CORE_OS_F_HELD_WINS` and the vm is a real, non-placeholder, named, non-empty range. Otherwise it falls back. The flag says which cores this applies to, ELF cores but not minidumps, where the file's text stays whole. I could instead have changed `replace_hit` to merge in place, but one hit can't describe text that spans several core areas with gaps between them. So the new path walks every overlapping area.

The walk starts from `upper_bound` on `vm_start` and steps back to a valid area that begins at or before the text, since an area may start below it. For each valid overlapping area I record any gap before it and advance the cursor to its end. An area starting at or past `bytes_end` (start plus `filesz` when that is smaller than the range) is only the page rounding of the text and really belongs to another segment. It counts as covered but keeps its name. The other areas take the file's path. If an area didn't come from NT_FILE, it needs a file offset derived from the text's own: `f_offset` minus how far the area starts below the text, plus how far it starts above. When the area starts further below than `f_offset` allows, I skip it rather than underflow. An area whose `p_flags` is zero (known only from NT_FILE) takes the file's permissions. Each gap becomes its own piece, cut from the vm with `advance` and `cut` and appended with `vm_append`. That piece is served from the file.

Path ownership needs care. When the vm owns its path, every renamed area and every gap piece gets its own `strdup`. A failed duplicate is skipped, and a failed append frees its copy. An area's old owned path is freed before the new one replaces it, and the vm's own path is freed once at the end. The `VX_CORE_VM_PATH_OWNED` bit on each area has to follow whichever kind of name it now holds.

Callers change too. `exec_maps` must stop sliding by AT_ENTRY on ELF cores and place the text where the core has it instead. That placement needs to read the first page the core holds at an address and the build id in it. So I split `held_build_id` into `held_page` plus `page_build_id`, and move those and `real_path` out of the anonymous namespace into `vxi::core`. `held_bytes` stays private. `kPtLoad` is no longer used here, so it goes. In the held case `exec_maps` should then put every area named by the executable into the process map itself, at the area's file offset: `pg_offset` for NT_FILE areas, otherwise `f_offset`.

Tests should cover these cases:
- A core with an int3 written into the program's text reads back the int3, and the frame there is still named by the executable.
- A core cut short over the text gets the missing tail from the file, with the right file offset.
- A text that only partly overlaps an area gets a gap piece at the front and one at the back.
- An NT_FILE-only area takes the file's permissions.
- A following segment's area in the text's rounding keeps its own name.
- A minidump keeps its files' text whole, as today.